In a VST3 host, right-clicking a preset button in the editor opens the host's parameter menu (automation, MIDI learn), even though preset buttons are hidden parameters that the host should not treat as its own. The click should go to the control instead. Separately, after a mouse-up, hover tracking should know which control the pointer now rests over, so that the next move away from it counts as a mouse-out.

In OnMouseDown, any control that has a parameter and receives a right-click under VST3 clears mouseCapture_, calls ShowHostParamMenu and returns, so the control never sees the click. Hidden parameters such as the preset buttons are the editor's own business; the preset tests expect a save from the editor not to be reported to the host. Offering the host's automation menu for them is therefore wrong. I will add a check on control.Param()->Hidden() to the condition, which means including the parameter header. The alternative is a per-control flag that opts out of the host menu, but that would duplicate what the parameter already says about itself. The host menu stays in place for every visible parameter.

In OnMouseUp, after the target handles the release, mouseOver_ keeps whatever it held before the press. The pointer may have moved during the drag, so mouseOver_ can name the wrong control. When handleMouseOver_ is set, I will set mouseOver_ from FindTarget(x, y, true) at the release point. Tests should pin down three things: a right-click on a hidden-parameter control under VST3 reaches the control and opens no host menu, a visible parameter still opens the host menu, and a move after a release away from the original control produces a mouse-out on the control under the release point.